The fittings list that the foundation editor builds from the opening register disagrees with what the framing plan and the calculation use. Names longer than a placed opening's 6 bytes appear in full. A leftover "TategWallG.vrb" also attaches wall beams to entries of the newer "TategFN1.vrb" register, which has none. All of them should read the register the same way.

Right now `LoadFittings` reads "TategFN1.vrb", or else "Tateg.vrb", into `L.Tateg` with the names uncut. It then reads "TategWallG.vrb" into `L.TategWall` on its own, trusting that file's own count. So the wall-beam list can differ in length from the register. It also picks up stale beams when the new register is present. It carries private record layouts and its own capacity as well, and the framing plan probably has its own copy of this logic. I'll put one reader beside the other register files: `ReadRegisterEntries`, returning `RegisterEntry` values. The editor then fills both lists from it in step. The fix-size fittings move onto the existing `ReadFixSizeFile`.

The name cut has to fall on a CP932 character boundary, the way the bulk rows cut it, so `CutToBytes` is used. For wall beams, I pair entry i with record i. I read the file's raw bytes, ignore its count, and stop at the smaller of the entries and the records present. Entries past that point keep an empty beam. A file shorter than 4 bytes is reported as damaged. A test should check that "W窓ＡＢ" becomes "W窓Ａ" and "DOOR-LONG1" becomes "DOOR-L". With the new register, the wall-beam list should be all empty strings. With the legacy register, the beams should pair by index.